Every built-in control class, the edit control among them, carries its own copy of the same bookkeeping. That is a mutex-guarded map from window to control state, plus a window procedure that creates the state on WM_CREATE, forwards each message to it and drops it after WM_DESTROY. Each copy also sets up its class registration with a white background by hand. This duplication is easy to get subtly wrong and tedious to repeat for each new control. The edit control should rely on one common mechanism for per-window state and class setup, while behaving exactly as it does today.

Right now the edit control file defines its own EditControls registry. It is an unordered_map from HWND to shared_ptr<EditControl> behind a std::mutex, reached through a function-local static. EditWindowProc adds an entry on WM_CREATE, looks the state up, and falls back to DefWindowProcW if none exists. Otherwise it calls Handle and erases the entry once WM_DESTROY has been handled. EditClass builds a SystemClass by hand with the name u"EDIT", that procedure and the stock WHITE_BRUSH background. Nothing in this is edit-specific except the type name and the class name. Other controls probably carry the same copy.

I'm replacing all of it with a shared template in user/ControlState.h. ControlStates<EditControl>::Procedure provides the window procedure, and WhiteControlClass(u"EDIT", ...) builds the class record. A base class with virtual Handle would be the other obvious route. The template keeps EditControl a plain type with a constructor taking HWND and a Handle method, and it gives each control type its own registry. That leaves the contract the same as the code here already relies on.

The shared code has to keep the existing edge cases exactly. The lookup must still return a shared_ptr copy, so the state survives if WM_DESTROY removes it while Handle is still running on the stack. Messages that arrive before WM_CREATE, or after removal, must still go to DefWindowProcW. The background must stay white. With the mutex and map gone from this file, the <mutex> and <unordered_map> includes can go, and SystemClasses.h is swapped for ControlState.h. That assumes ControlState.h pulls in SystemClass, which still needs checking. A test should create an EDIT window, check that its initial text and painting background are unchanged, and confirm that messages after destruction don't crash.